The simulated X-ray tube, once conditioned, keeps its conditioning forever. A real tube loses it when it sits idle with high voltage off. I want the simulator to model that loss, both before start-up via `--idle-days` and while running with HV off. I also want `--time-factor` to speed up the tube's clock so that seasoning and ageing can be tested without waiting days.

Today the tube's level only moves in `step`, which `DeviceModel::advance` calls while HV is on. `step` lifts the level towards the running kV plus `HeadroomKv` with time constant `seasonS`. Nothing ever lowers it. So a seasoned tube stays seasoned no matter how long the supply is off, and there is no way to start from a tube that lay on a shelf. I will add a floor at a quarter of full scale. The level decays towards it exponentially with an e-fold of `IdleDaysTau` days, using `-expm1` for accuracy over small steps. A shared `age(days)` handles both cases: the constructor calls it with `idleDays`, and a new `idle(dtMs)` converts elapsed milliseconds to days through `timeFactor`. `advance` calls `idle` when HV is off.

The seasoning climb in `step` also has to scale by `timeFactor`, so the tube's whole clock runs fast. The arc probability stays per real second. The guard `level_ > floor_` means a tube already below the floor is never pulled upward by idling. Tests should cover four cases: a seasoned tube at 82 kV for an 80 kV rating, 90 and 200 shelf days matching 20 + 62·e^(−d/90), and 90 s of idle at factor 86400 matching 90 days. The option parser needs the two new flags, must reject a zero factor and negative days, and must accept a bare `--tube`.